On a sale line, the price, kg price and "other" amount can show more digits than their columns store. A price worked out from a kg price, or typed as 9.9996, stays on screen as entered or computed. The line amount is then worked out from that figure, while a save writes the rounded value and reads it back differently. The grid and its amount should show exactly what a save stores: prices to the price column's decimals and the other amount to two decimals. That way the line does not change after a save and reload.

Today `derive_price_and_amount` fills an empty 单价 from the kg price with `number_text(kg * factor)`, which keeps every digit of the product. `kg_price_typed` rounds to `variant.kg_entry_price_decimals`, but a variant of -1 means plain number text, so no rounding happens there either. `settle_line_figures` passes 数量, 单价, 其他 and kg单价 through `number_text(to_number(...))`. That only normalises their form and never rounds. After all three, `recompute_line_figures` computes 金额 from these unrounded values. The price and other columns hold fewer digits, so the saved line differs from what the cashier saw and from the amount they saw.

I round each figure to the digits its column stores. A derived price goes through `rounded(..., common::price_decimals)`. I keep -1 in the variant table but give it a new meaning, "the price column's decimals", instead of rewriting each variant's number, so variants with an explicit count behave as before. In the settle step, 数量 keeps its plain `number_text`. 单价 and kg单价 are rounded to `price_decimals` and 其他 to 2, all before the recompute, so 金额 follows the stored values. I could round only when saving, but then the amount on screen would still come from the longer figure. Iterating over pairs needs `<utility>`. The header comments on `kg_entry_price_decimals` and `recompute_line_figures` must be updated to match. The grid normalisation, held-sale reload and `add_line` price lookup need the same treatment so every path agrees.

Tests should cover several cases. A settled 9.9996 price should show the stored value (10 if the column keeps three decimals), with 金额 computed from it. A kg price times a factor should give a 单价 rounded to the price decimals. A -1 variant should now round, while a variant with explicit decimals is unchanged. 其他 should be kept to two decimals. 数量 should stay as typed. I also want to confirm what a zero price shows after it passes through `rounded`.